The test broker can only be started and stopped cleanly, so there is no way to test what happens to a check record that the publisher has handed to the broker but that the broker never acknowledged. We need tests that prove such a record stays in the outbox when the publisher stops, and survives a bench that is killed. The next run must then deliver it. That requires a broker that can be made unresponsive and then crash-lost, and a reliable signal that the client's bytes really reached it unread.

Today TTestBroker::Stop sends SIGTERM, reaps the child with waitpid, resets pid_ and joins the reader thread. I want two more ways to end or stall it. Pause sends SIGSTOP, so the connections stay open but nothing is read or acknowledged. Kill sends SIGKILL, which acts as a crash. Stop and Kill share everything except the signal, so I fold them into a private End(int signal). One catch is that a stopped process does not act on SIGTERM until it runs again, so End always follows the signal with SIGCONT. Otherwise Stop on a paused broker would hang in waitpid. Kill needs no such help, but the extra SIGCONT does no harm.

The tests also have to know that the publish actually left the client. Sleeping would be flaky. Instead, WaitForUnread polls /proc/net/tcp every few milliseconds. It sums the rx-queue of established sockets (state 1) whose local port is port_, and returns once the sum reaches the requested byte count, or false after the timeout. It reads only the IPv4 table, which is probably fine because the brokers listen on 127.0.0.1. The new tests use it like this: pause, publish, wait for unread bytes, then stop the publisher or kill the bench, and check that the record is still in the outbox. The longer test then kills and restarts the broker, runs a fresh publisher on the same outbox, and confirms that the record with the same id arrives and the outbox empties.